The sound options page keeps its own private list of the ten tones: caption, frequency and length fields, and spin-box names. Other parts of the program each describe the same tones again. When a tone is added or renamed, these lists can drift apart without anyone noticing. The page also wires its key-click feedback through a special case that skips one length box by naming the ping tone. It should work from the one shared description of the tones. The page must still show ten tones with one spin box per stored value, and both ping tones must keep sharing a single length box.

Right now `buildSounds` walks a file-local `toneFields` array. Each entry pairs a `Tone` kind with a caption, member pointers into `TOptions` for frequency and length, and the names given to the two spin boxes. Both ping entries point at `&TOptions::PingLen`. The loop spots this by comparing each entry's `len` with the rows it has already built. When it finds a match, it reuses that spin box and moves it in the grid so it spans two rows. That sharing logic is fine. The trouble is that the array holds knowledge the program needs elsewhere too. The settings code is moving from its own per-field key arrays to a row table and now includes the tones header. The tests check tone kinds against their fields and keys. A private copy here is one more place to forget.

So I want the loop to read from the shared `toneTable`. I'm assuming it offers the same `kind`, `caption`, `hz`, `len`, `hzName` and `lenName` members the local struct had. The loop body hardly changes: `f` becomes `t`, and every field is read by the same name. If the shared entries keep the same order and still point both ping tones at one length member, the grid layout comes out the same. That includes the two-row length box. I should confirm the order and the member pointers in the shared table before I trust this.

The second loop is what I like least. It connects every `hzSpin` to a key click. It connects every `lenSpin` as well, except when the row's `hz` is `&TOptions::PingNotFoundHZ`. That skip exists only so the shared ping length box isn't connected twice, which would play two clicks on every change. This ties the rule to one particular tone instead of to the real condition, which is "this spin box was reused". I'll move the connections into the loop where each box is made. The frequency box is connected as soon as it exists. The length box is connected only in the branch that creates a new one. A reused box was already connected the first time round, so every spin box gets exactly one connection, whatever tones share lengths later. Then the second loop and its named exception can go.

An alternative would be to keep the second loop and dedupe on the spin box pointer. That still splits wiring from creation and leaves a loop that exists only to patch around sharing. Connecting at creation is simpler, and it can't double up.

Edge cases are about the sharing check. The reuse check compares member pointers, so it depends on the shared table using the very same `&TOptions::PingLen` for both ping entries. The `lenName` on the second ping entry is never used, because that branch doesn't create a box. The label object names still come from the `Tone` value, so anything that finds labels by `toneLabel<n>` keeps working as long as the enum values stay put.

A test should pin down what the page looks like, not how it is built. The Sounds tab should have 19 spin boxes: ten frequencies and nine lengths. Their object names should all be different, with `PingLen` appearing exactly once. There should be ten labels matching `toneLabel` plus a digit. Separately, the settings tests should check that each tone kind uses its own keys, so a mismatch in the shared table shows up there and not in the dialog. A single-click check would also be worth adding, to confirm that one change on the shared length box plays one key click.